The document carries one grab-bag of real-time view state that mixes unrelated facts: the Y-axis gain and offset, whether the meter is off-line, run flags, and preformatted strip texts such as battery, sample rate, start time and data number. Every part of the frame writes into it, so texts go stale and copies of the truth drift apart. I want each fact owned by the part that knows it. The strip should be computed on demand from the run, the link and the clock, and the Y axis should remain a plain document setting. Behaviour the user sees must stay as it is today.

Today MainFrameLogic reaches into document_.viewState() everywhere. In create() it copies the configured gain and offset into view.yGain and view.yOffset. In close() it reads them back to write the configuration. In measurementReceived() it clears view.offline, resets the scale when a frame reports scaleChanged, and stores update.batteryText. In goOffline() it sets offline, clears idleFrame, and stops the run. linkStatusText() and commandState() also read the view state. RunControl does the same with runChosen, runFlag, idleFrame and sampleRateText, and the document sets startTimeText and dataNoText when a sample is committed. That makes this struct a shared mutable mailbox, with several owners keeping copies of facts they don't own.

The underlying problem is duplication. Whether the link is offline is known by the meter link. Run flags belong to RunControl. The strip texts are derived from the run and the clock, so caching them as strings means each writer has to remember to update them. The plan is to delete the struct and move each piece to its owner. The document keeps only a graph::YAxisSetting, reached through document_.yAxis(), which the Y-axis dialog already accepts and returns. Offline becomes meterLink_.offline(), and the run flags become members of RunControl. I could keep the struct and just be more careful about syncing it, but that repeats the existing problem. Deriving the values is the approach that removes stale state.

For the strip I'll add a stripTexts() on the logic that calls realtime::runStripTexts with the run, an optional battery flag and the clock. The battery value is std::nullopt while off-line, so the strip shows nothing rather than an old reading; otherwise it comes from meterLink_.lowBattery(). CMainFrame gives the view a strip source and refreshes it on measurement and panel changes, so it no longer pushes individual texts in viewsChanged. commandUpdate now takes runControl_ plus meterLink_.offline() instead of the view state, so its input type has to change as well.

goOffline() currently clears idleFrame and stops the run. Since idleFrame now lives inside RunControl, I'll give it a meterLost() that does both, keeping the order: idle is cleared before stop(). On a scale change the axis becomes { yGain, 0 }, the same as before with the offset zeroed. Clearing offline on a frame is no longer the logic's job, so I need to confirm that the meter link clears its own flag when a frame arrives. The replug test relies on that.

Other code needs updating too. downloadStart_ no longer receives the view state. The memory list's listFromFile flag becomes an explicit source argument to showMemoryList, Download or ListFiles, which the download and open paths pass. The Y-axis dialog handler assigns the chosen setting directly. Anything else reading viewState() needs a search.

For tests, the document test should check that only a committed reading is plotted and counted: a second commitSample with nothing new doesn't plot and readingCount stays at 1. The graph test sets the gain and offset through yAxis(). The replug test should confirm that the link reports offline after two watchdog ticks and online after the new frame, and that the user's Y scale is kept unless the range or unit changes. A test of stripTexts off-line, expecting no battery text, would also be worth adding.